The assist engine is one object that exposes its whole state in the open. Its recording buffer, which the audio thread writes through tap, sits beside the run's timing, tempo-derived length and time-out, and state, and all of these are public fields. Tests and the editor read `capturing`, `runState`, `lengthSeconds` and `startMs` directly. That lets any caller change run state without going through the engine. The recording should be a part of the engine with a clear boundary of its own, and run state should be read-only from outside, while the tested behaviour stays the same.

Today AssistEngine mixes two jobs. It owns a capture buffer: prepare sizes it for a sample rate, tap writes to it from the audio thread, and written, peak, capacity, sampleRate and snapshot report on it. It also drives a run: start stamps startMs, derives lengthSeconds and timeoutSeconds from the published tempo, sets runState and flips the atomic capturing flag, and poll ends the run and hands back a result or a failure. Every one of these is reachable as a method or a public member on the engine. The tests show it. They call engine.prepare and engine.tap, read engine.capturing.load(), and compare engine.runState against 0 or 1.

The trouble is that nothing separates the two parts, and nothing stops a caller from writing run fields. The capturing flag is written by the run and read by the audio thread, so it is shared between threads, yet any caller can reach it and change it. I want the recording to be its own component, reached through engine.recording(). It keeps prepare, tap, written, peak, capacity, sampleRate and snapshot, and it answers listening() in place of the raw atomic. The run fields become read-only accessors: runState(), startMs(), lengthSeconds(), timeoutSeconds().

There is another way to do this: keep forwarding methods on AssistEngine, such as engine.prepare calling through to the recording. That keeps two ways to reach the same thing and hides where the audio-thread boundary sits. So I route callers through recording() instead. The run-level calls, start, cancel, poll and publishPlayHead, stay on the engine because they are about the run.

Behaviour must not change, and these tests are how I check that. The run tests replace fields with accessors and keep every expected value. A 10-second run still ends with 480000 samples written, and the poll at 16000 ms still times out while 15999 does not. Cancel leaves listening() false, and the tap then stops growing at 48000. Calling start twice resets written() to 0 and peak() to 0.0f. The capture tests keep their cases: 64 frames with the mean and mean square of the first two channels, nothing recorded while not listening, and a full buffer that holds 1400 samples at a rate of 100 while still listening. That last test carries the comment "the run, not the tap, ends the listening", so listening must belong to the recording but be ended only by the run. The preparation test is subtle: re-preparing the recording in the middle of a run must still end that run at the time-out. That probably relies on the engine reading the written count from the recording rather than keeping a copy of its own.

Other callers need the same change. The editor fixture reads processor.assist.capturing and runState, and the capture tests' tapBlock helper calls engine.tap. The processor's audio callback and prepareToPlay probably call engine.tap and engine.prepare too, and I still need to check them. The same goes for anything in the editor that reads lengthSeconds or startMs to show progress.

The tests should pin down exactly the behaviour that exists now, reached through the new access paths. In particular: whether listening() is true or false at each step, and that written() and peak() are reset by start but not by cancel.